The Windows host test checks the Mix knob only through its slider and a screenshot. Nothing confirms that the knob draws its upright pointer at value 50 with the expected highlight, black and shadow strokes. A pixel check should catch regressions in knob rendering, matching the X11 test.

Right now the test reads slider A's position (45 of 0..50) and saves a 520×330 screenshot of hostWindow. After that it goes straight to dragging the Drag knob. The picture is never examined, so a knob that draws its pointer wrong, or not at all, still passes. The Mix knob sits at 264,96 in the form. At 50 its pointer should be upright, and in row 5 the highlight, black and shadow strokes should land in columns 14, 15 and 16. The X11 test is getting the same assertion against its grabbed buffer, and it compares with the literal values white, black and 0x808080.

On Windows I won't decode the saved PNG. Instead I'll take a DC from the form with GetDC, read the three pixels with GetPixel, and release the DC right away. I'll compare against GetSysColor(COLOR_BTNHIGHLIGHT) and COLOR_BTNSHADOW rather than hard-coded values, since the control probably paints with system colours and a different theme shouldn't break the test. The pointer stroke itself should stay pure black. Because the reads are relative to the form's DC, they depend only on the knob's offset inside the form. The check needs to run before the drag changes any knob state.